The tests that stop a running browser copy each send SIGTERM with a bare ::kill on the QProcess's process id. Some guard against a zero id (an already-ended copy), but this site-data test does not, and nothing reports whether the signal went out. Stopping a copy should be one checked step that every test uses the same way.

In SiteDataAtExit the second copy is stopped with ::kill(static_cast<pid_t>(second->processId()), SIGTERM) and the result is ignored. Other tests wrap the same call in an ASSERT_GT on processId() with a comment warning that kill(0) would hit the whole process group, the test included. This file lacks even that guard. If the copy has already exited, processId() probably returns 0 and the signal would reach the test runner itself. I want the zero check and the kill result folded into one shared helper, signalProgram(QProcess&, int), in support/signals.h. It returns false when there is nothing to signal or the send fails.

Every caller then asserts or expects its result. Here I use EXPECT_TRUE so the test still gathers the report and its checks. The end() and endWith() helpers keep their "the copy had ended already" message on an ASSERT_TRUE. A test should confirm that signalProgram returns false for a process that never started or has finished, and that it sends nothing in that case.